The test sources have drifted from the project's agreed code style. Short helpers sit on a single line, chained calls run together, and long initializer lists are wrapped by hand. Switch cases pack a statement and a break onto one line, and some calls run past the line width. The storm test shows all of these, and its sibling tests have the same issues. I'd like these files brought in line with the project's formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. This keeps review diffs free of style noise.

The storm test works as it should, but its layout doesn't match what the formatter produces. The helper `qtimer` is a one-line function body. The `PromptAnswerer` message builds a string with `.arg(box->objectName()).arg(...)` chained on one continuation line. The `keys` and `modifiers` tables are wrapped by hand. The minimise/maximise/normal switch puts each case label, call and any `break` on one line. The right-click `QTest::mouseClick` call runs well past the line width the rest of the file keeps to. Every one of these is a spot where the formatter would rewrite the code, so any later edit nearby would drag unrelated reflow into review.

I want the file to be exactly what the formatter emits, not a version I've hand-tidied to look close. So I'm taking its output as it is. The function body goes onto its own lines between braces. Each `.arg` in the chain gets its own line under the first. The two arrays become column-aligned grids: `keys` keeps its opening brace on the declaration line, while `modifiers` breaks after the brace and indents its elements. Each switch case becomes a label, a statement and a `break` on separate lines, with the `default` branch keeping its single call. The mouse click wraps its `QPoint` argument onto a continuation line aligned with the open parenthesis. Hand-adjusting any of these toward personal taste would just be undone by the next formatter run.

Nothing semantic may move. The arrays must keep the same elements in the same order, because the storm picks from them by index. The repeated `Qt::NoModifier` entries weight the random choice toward unmodified keys, so their count matters. The switch keeps the same three branches, and `default` still has no trailing `break`. The `QPoint` still uses `below(qMax(1, ...))` for both coordinates. The modal-check condition and message text stay word for word. I'll check each reflowed table element by element against the old one rather than trusting my eye.

The same reflow belongs in the sibling test files, which carry identical one-line `qtimer` helpers and similar chained `.arg` calls and long `qInfo` lines. Some of those files also pass plain narrow string literals into `QString` data columns in `newRow` rows. I'll switch those to `u"..."_s` with `using namespace Qt::StringLiterals`, which gives a `QString` directly instead of a narrow literal. That is a small change to what the expressions are, not just layout, so I'll keep it limited to those data rows. This file has no such rows and needs only layout changes.

One formatter quirk is worth accepting rather than fighting. It moves a call's arguments, a lambda among them, onto a line of their own in at least one helper elsewhere, which looks slightly odd but is stable. Overriding it locally with on/off markers would be more clutter than it saves.

No new test is needed, since behaviour is unchanged. The check is that the whole suite, including the storm test, still passes as before. Running the formatter over the touched files again should produce no further edits, and that idempotence is what stops the drift from coming back.